Two places that start threads each trim thread names to the 15 bytes Linux keeps, and each uses its own copy of that rule. The decay thread uses its own helper and limit. The scheduler's worker naming uses another limit and its own trimming code. The rule should live in one place in the platform query library, next to the other OS-facing queries, so that every thread the project starts is named the same way. The existing trimming test should move along with it.

Right now the decay engine keeps a thread_name_bytes constant of 15 and a detail::cut_thread_name that takes a const char*. That helper runs strlen and builds a string from the shorter of the length and the limit. decay_thread_main calls it before pthread_setname_np. The scheduler has its own 15-byte constant, and its thread_name helper resizes the prefix-index string when it runs over the limit. The two copies say the same thing about the kernel and could drift apart. I am moving the rule into garvon::query::platform, which already wraps OS behaviour such as getcpu. I am not making the scheduler call into the decay engine's detail namespace, because that would couple two unrelated components.

The shared function takes a std::string_view. That way the C string literal and the concatenated std::string both pass in without an extra copy. It also means no strlen is needed: substr(0, thread_name_bytes) clamps names that are already short, including the empty one. The constant becomes a public inline constexpr in the header. The decay engine loses its constant, helper and declaration, and both callers include platform.hpp. The old decay test moves to the platform test file with the same three cases. A name that fits stays whole, "ostrel-decay-0123456789" becomes "ostrel-decay-01", and an empty name stays empty.